When something in a batch run throws, a file handler included, the run stays marked as running. Every later run is then refused without a word until the program restarts. A run that ends by an exception should count as finished, so the next run can start.

Today BatchRun::Run sets m_running to true, resets the cancel flag and counts, builds a cDrvScan, and connects FileFound to ProcessFound. It clears m_running only after SearchFiles returns normally. ProcessFound emits FileProcessed, and anything connected to that signal runs inside the scan. If such a slot throws, say std::bad_alloc, the exception passes through SearchFiles and Run, and the reset never happens. The early return on m_running then rejects every later call to Run.

I'll tie the reset to leaving the function by using qScopeGuard, created right after the flag is set. That covers a normal return, a cancel and an exception in one place. A try/catch that rethrows would work too, but it is noisier, and it is easier to miss an exit later. The early return for a run already in progress comes before the guard, so the guard cannot clear another run's flag. The test connects a throwing handler to FileProcessed and expects the throw with IsRunning false. It then disconnects the handler and runs again, and expects Counts().Done to be 1.